In the state struct, `condition_winner` sits between the condition text shown to the user and the sound setting. It is kept across reloads, like the highlighted row, so it belongs with that state. Move it there so the struct reads in clear groups, with no change in behaviour.

Today `TodoState` declares `condition_winner` right after `condition_output` and before `sound_play`. Its comment says it is kept for the whole run, reloads included. That is the same lifetime as `highlighted_row`, which "a reload keeps". So a reader looking for what survives a reload has to look in two places. I move the member, with its comment and its default of -1, to just after `highlighted_row`.

I could have pushed it further down into the block marked "Not part of the user's view". That block is for the start-up cycle and the database's safety, and a scoring result does not fit there. So it stays just above it. Moving a member only matters if something depends on member order. I still need to check for brace or aggregate initialisation of `TodoState`, and for any code that copies or serialises it by layout. A test should confirm three things: a fresh state has `condition_winner` at -1, the value survives a reload, and `highlighted_row` and `sound_play` keep their defaults.